When I'm moving or resizing a window and open help, closing help leaves the move outline gone. Part of it or all of it is painted over, so I can't see where the window will land. After help closes, the outline should be back exactly as it was.

Today read_key handles the help key by setting in_help, calling help_handler, clearing in_help and putting the cursor back. It doesn't repaint anything the help window covered. move_resize_window draws the outline with layer_.draw_outline when it starts and after each step. That outline is drawn straight onto the layer and isn't a window of its own. So when help is opened from inside the move loop and then closed, the outline underneath is simply lost. read_key knows nothing about it, because the coordinates and colour are locals inside move_resize_window.

I'll keep the outline that is currently shown as an optional member on keyboard, holding the rectangle and text_attribute. I'll set it each time the outline is drawn and reset it when the loop ends, before the final erase. After help closes, read_key redraws it if moving is set and the member has a value. I'm choosing this over having help_handler restore the screen itself, because the keyboard is the only thing that knows about the outline. A test should open help in the middle of a move, close it, and check that the outline is back in its current position. It should also check that no outline is redrawn when help is opened outside move mode.